The command-line converter can only crop with margins typed by hand, so removing the black bars of a letterboxed or pillarboxed film means measuring each file first. Users want it to find each file's bars on its own and crop them, `--crop auto`.

Detecting bars means looking at pictures spread over the file, but the probe interface has no way to hand pictures to a caller. It only reports streams, tracks and the track mapping, mostly read through the analysed context. Auto crop needs grey frames of full range, as a viewer sees them, so I'm adding a SampleFrames method to TAVProbe. In ProbeEngine it passes the loaded file name to the frame sampler and returns an empty list when no file is loaded. I'm doing this rather than decoding inside the converter because the engine is a loadable module, and the converter should reach decoding only through that module's contract. Because the interface grows, EngineInterfaceVersion has to go to 2, so an older module is refused instead of being called through a mismatched table.

Edge cases: a file with no picture stream gives no frames. Parts that cannot be decoded, or a stop flag being set, give fewer frames. The call rereads the file and may be slow on a long one. A test should pin down that a file with bars gives the expected margins and that an audio-only file gives an empty list.